While a large report is read, the window keeps one hash from each place in the report where an item starts to its tree row. That hash grows with the whole report, and each growth step rehashes every entry at once, which probably makes the window stall while it shows the report being read. The window should keep answering the same lookups, with the same results, without one ever-larger table behind them.

Today the reporter holds treeItemAt as a plain QHash<const DItem*, QTreeWidgetItem*>. The tree grower fills it as items arrive, and the other code asks it whether an item already has a row and which row that is. With streamed reads the table keeps doubling, and each doubling moves every entry it holds. I want the same map kept in several smaller parts, so that each growth step only touches one part. The callers should see one hash: insert, contains, value (null when absent), size and clear. I will give the new type exactly those members so that only the member's declared type and one include in the reporter header change. Which other call sites use treeItemAt, and whether any of them iterate over it, still needs a look.

The part must be chosen from the pointer, and that choice is the trap. Items are allocated close together, usually a few bytes apart and aligned. So the low bits are nearly always zero, and the high bits are the same for all of them. If I pick the part from either end, every item lands in one part and nothing is gained. I will mix the address before picking a part, so that neighbours spread out.

The test should pin this down. It takes addresses at a fixed base in 16-byte steps, which is how allocated items look, and runs many seeded random inserts against a reference QHash. It compares value after every step, then compares size and every entry at the end. It also checks that an address nobody inserted returns null and that clear brings the size back to 0.